When the updater runs out of memory while reading a key from its settings file, it tells the user the key is missing or badly formatted (message 2). That is wrong and misleading: the key may well be there, and the user goes looking for a fault in a file that is fine. A read that fails for lack of memory should show the out-of-memory report (message 3), naming the record or list being read. A truly missing key should still show message 2. A failed read should leave the caller's value untouched. Reading should also respect the run's code page.

Today ReadWorkArea asks the ProfileCache for a key, with kMissingKeyMarker as the default, and returns a plain bool: true unless the work area holds the marker. ReadProfileString and ReadProfileInt pass that bool on, and GetSettingString and GetSettingInt turn any false into ShowKeyErrorReport with kMsgBadFormat. So every failure looks like a missing key. When the cache could not hold the file or the value, the work area keeps the marker or stays empty, and the user gets a format complaint about a key that may be perfectly present. ReadProfileString also copies the value with out.Assign, which cannot report that it failed to allocate.

A bool cannot carry three outcomes, so I want the readers to return present, missing or no memory. ReadWorkArea checks profiles.OutOfMemory() after the read, before it looks at the marker, because when memory ran out the buffer's contents mean nothing. ReadProfileString keeps that result and reports no memory when out.SetText fails. ReadProfileInt passes the result through and parses only when the key is present. A value that is not a number still leaves out unchanged, as before. The header should state that out changes only for a present key, since some callers keep a default in it. I considered keeping the bool and adding a separate out-of-memory query for callers. That would make every caller remember a second check, and the raw readers are used outside the reporting path: ReadOnOffKey in the startup code must treat a missing key as "off" but still stop on memory exhaustion. An explicit result makes that split clear at the call site.

For reporting, message 3 needs something to name, so GetSettingString and GetSettingInt take an object argument: the record or list the value is read for. One small helper picks the message. Out of memory gives ShowErrorReport with kMsgOutOfMemory and the object; missing gives the existing key error report. Both return false, as the old path did. Every caller of the two reporting readers now has to pass an object, and each one still needs a look to choose a sensible name.

String handling elsewhere is becoming code-page aware, and StrBuf::Equals now takes a code page. I would rather not thread one into the marker test. The marker is ASCII, and a byte inside a double-byte character never equals an ASCII byte, so a byte-wise comparison with ASCII letter folding gives the same answer as a character-wise one. That is what the marker check should do. It matches the marker in any case of its letters, probably as the old Equals did, and needs no code page. SettingsFile does need to pass rt.codePage to ProfileCache, because the cache itself compares section and key names.

Edge cases: a value longer than kValueReadLimit is still cut and terminated at kValueWorkArea - 1. A present value that happens to equal the marker, in any case, still reads as missing, as it did before. Out of memory must win over the marker check, or the misleading report comes back.

Tests should pin down several things. With a fake cache reporting out of memory, GetSettingString and GetSettingInt show message 3 naming the object, not message 2, and leave out unchanged. A missing key shows message 2 with section and key. The marker in lower or mixed case counts as missing. A non-numeric integer value returns present and leaves out alone. A SetText failure comes back as no memory.